Nothing pins down what AfterFirstPathComponent returns for a rooted path with no drive letter and a trailing separator. A shadow copy's root is joined to that remainder, so it must keep its leading separator and its trailing one. Otherwise joins double a separator or lose one.

In the table-driven test, FirstPathComponent returns "\\" for "\\home\\u\\x", with "" as the second value. AfterFirstPathComponent on "D:\\data\\x" returns "\\data\\x", with the separator after the drive kept. The remainder is meant to start with its separator so a caller can append it to another root, such as a shadow copy's, without adding one. The existing cases cover a drive path and a plain name. They do not cover a path that starts with the separator, where the first component is the separator itself, or one that ends with a separator.

I add one case. AfterFirstPathComponent on "\\home\\u\\x\\" must return the whole path: the leading separator stays, nothing is stripped, and the trailing separator is preserved. A comment says why: the shadow copy root joins it without doubling a separator. The implementation probably already behaves this way, but I still need to check it, and check that the shadow copy join code adds no separator of its own.